Several test files each define their own small helper for writing a file to disk, and some also define one for reading a file back. The copies are drifting apart. The form-data request test should use the shared test-file helpers like the others, so the file setup behaves the same everywhere.

The form-data request fixture has its own static writeFile. It opens a QFile for writing, asserts the open succeeds and writes the bytes. The setup uses it to put "PNGDATA" into photo.png inside the temporary directory. The same helper is copied into other test files, and one of them also has a readFile that returns "<missing>" on failure. A shared support/Files.h with a testfiles namespace already exists, and at least one test uses it with a namespace-wide using-directive.

Here I include support/Files.h and add a using-declaration for testfiles::writeFile, so the call in SetUp stays unchanged. I then delete the member. A using-declaration for the single name is narrower than pulling in the whole namespace. I still need to check that the shared writeFile takes a QString path and a QByteArray, and that it fails the test when it cannot open the file, the way the old member did. The existing test that uploads the photo must still pass.